On a phone the menu ends the game too easily. A finger counts on an entry even a few rows above or below its band, so a tap on the page's hints near the foot of the picture can land on QUIT. One careless tap or slide onto QUIT closes the game. A finger should choose an entry only where that entry is drawn. QUIT should leave only when it was already highlighted before the finger came down, so a first tap just highlights it. Also, the menu picture never shows which ball is chosen, so the page needs to hear it when the menu opens and every time it changes.

Today `menuTouchAt` tests each entry's band with no horizontal margin but with `ENTRY_TOUCH_MARGIN`, 8 rows, above and below. With bands 16 rows high and 33 apart, that makes each entry answer over nearly half the gap on either side. The QUIT band then reaches down into rows where a phone page draws its hints over the foot of the picture. In `showMenu`, any entry the finger is lifted from is chosen at once. QUIT is no different from the two play entries, so one stray tap quits.

I'll fix this in two layers. First, I drop the vertical margin entirely: `within` gets 0 for both margins and `ENTRY_TOUCH_MARGIN` goes away. Narrowing alone isn't enough, though, because a deliberate-looking slide or an accidental tap right on QUIT still leaves. So, second, QUIT needs confirmation. I considered a confirmation screen or a long press, but the menu already has a highlight that follows the finger. "Highlighted before you touched it" is the cheapest confirmation and matches what a key user already does. The ball keeps its `BALL_TOUCH_MARGIN`, since stepping the ball costs nothing.

For the confirmation I track two things. `fingerDown` says whether a finger was on the screen in the previous pass. `litWhenPutDown` is the cursor at the moment a new touch began. At the top of the touch branch, if no finger was down, I record the current cursor, and only then update `fingerDown` from `input.pointing`. Because this happens before `moveTo`, the pass in which the finger lands records the highlight from before the finger moved it. The choice then goes through when the tapped entry isn't `ENTRY_LEAVE`, or when `litWhenPutDown` was already `ENTRY_LEAVE`. The edge cases fall out of that:
- A finger put down on entry 1 and slid onto QUIT only highlights QUIT.
- A tap that comes down and lifts within one pass finds the cursor not on QUIT and only highlights it.
- QUIT highlighted by the arrow keys leaves at one tap.
- A second tap after a highlighting tap leaves.

For the ball, I pull the increment into `stepBall` so that both the key path and the ball tap tell the page. A `tellBall` helper sends `PageEvent::BallChosen` with `std::to_string(ballType)`, which needs `<string>`. I also call it once before the loop, so the page knows the ball as the menu opens. The key steps once per pass while held, so the page gets one event per step; that's harmless. The event has to exist in the page-event enum with a name in `PAGE_EVENT_NAMES`, and its static_assert must move to the new last event. The page script on the other side still needs a look to listen for it.

The tests should pin down the exact band edges: rows 77 and 78, 93 and 94, and the same for bands 1 and 2. They should also cover a row like 165 under the hints meaning nothing, and the unchanged column and ball edges. The scripted menu cases should cover each QUIT path above: the two-tap leave, the slide that only highlights, the one-pass tap that only highlights (a later RETURN then picks the entry the keys moved to), and the key-highlighted single-tap leave.

One existing script changes too. "The finger put down last points, and one lifted chooses" lifted its second finger from QUIT, and QUIT now wouldn't be chosen. It should use entry 1 so it still tests what it names. The test helpers that build `TouchScreen` values also need their extra trailing field filled.